When printing to a PDF file that cannot be written, for example one in a directory that does not exist, the program says only that printing on the printer could not start. It gives no reason and names no file. The user should instead be told which file could not be written and why, in the system's own words, such as "No such file or directory".

Today BeginPrintJob checks that the printer has a name and then calls painter.begin. If that fails, it throws "Не удалось начать печать на принтере" with the printer's name. When the printer's output file cannot be opened, Qt's begin just returns false and errno is not something I can rely on afterwards. So the real cause is lost. I open the file myself first, when outputFileName is set, with open(2) using O_WRONLY|O_CREAT|O_CLOEXEC. If that fails, I throw a message that names the file and adds SystemErrorText(errno), and if it succeeds I close the descriptor and let the printer proceed. I leave out O_TRUNC so that a failed start does not empty an existing file. The printer truncates it anyway once it opens it. O_CREAT can leave an empty file behind if begin later fails, which is acceptable. The old printer-name error stays for every other failure of painter.begin.

This needs includes for QFile, cerrno, fcntl.h, unistd.h and platform/error_text.h. The CLI chart command probably has its own path, with its own temporary-file creation and ReportFileError messages. A test should pin down that printing to a file in a missing directory reports the path together with "No such file or directory", and says nothing about the printer.